The updater can only download whole files, but releases are moving to packages whose items are described by an offset and length inside a larger file, each with its own digest. Fetching a whole large file to use a few pieces of it wastes the player's bandwidth. We need to fetch exactly one byte range of a file, and fail clearly when the server sends anything else. We also need to download a very large set of such pieces in parallel without first building a description of every piece in memory.

Today `httpGetToFile` and `httpGetToMemory` always ask for a whole resource. `httpGetFiles` takes a `std::vector<FileDownload>`, so the caller has to build every description before the set starts. Its workers take the next index under the mutex and then read `files[index]` by reference outside the lock. With delta packages, a set can be one entry per item range across several large files. Holding all of those at once is unnecessary, because at any moment only `parallel` of them are running.

For the range fetch I add a function that sends one GET with a `Range: bytes=first-(first+length-1)` header through the same `net::openGetRequest` path, with the usual stall watch, transport and cancel. A zero length has to be rejected up front, because `first + length - 1` would wrap. The real risk is a server that ignores Range and answers 200 with the whole file. Its bytes would land at the wrong offset and the wrong length. So I require status 206, a Content-Range that parses and whose start equals `first`, and otherwise fail with "Server did not send the range asked for." I cap `maxBytes` at `length` for the read, so an oversized body cannot grow the file, and then I compare the file size to `length` so that a short body fails as incomplete. I deliberately do not retry. The caller checks each piece against a known digest through the observer, so it is in a better position to decide what to do after a failure than a blind retry of a range.

For the set, I prefer a callback over a different container. A `count` plus `std::function<FileDownload(std::size_t)>` lets the caller derive a piece from its index on demand, so memory stays at what the running downloads need. The callback is called inside the same locked block that hands out the index, so it runs one at a time alongside the progress callables, just as the header comment will promise. Because it runs under the lock, each worker keeps its own `FileDownload` by value rather than a reference into a vector. The vector overload simply forwards with a lambda over `files`, so existing callers do not change.

If the callback throws, it must end the set the same way a throwing progress callable does. I store the first exception in `thrown`, call `stop(index, L"")` and break, and the existing code rethrows it after every thread has joined. The local that held the worker count was named `count`, which now collides with the parameter, so I rename it to `workers`. The final cancel check compares `next` against `count` instead of `files.size()`. A `count` of zero gives zero workers, so the wait loop exits at once.

Beyond this file, the header needs both declarations and their comments. The update code then has to build ranges from the release manifest's item lines and verify their digests. That part probably still needs a look to confirm it wires the observer the way the comment assumes.

Tests should cover the following for the range fetch:
- a server that ignores Range and returns 200;
- a 206 whose Content-Range starts somewhere else;
- a body shorter than asked;
- a zero length;
- a correct range.

For the set, tests should check that `file` is called once per index and that a throw from it reaches the caller after all threads have stopped. They should also check that a caller's cancel still reports the first index that was not started. An end-to-end update through a version-2 delta package should produce the edited items.